Emptying the Waste bin deletes whatever sits at each collected path when the user confirms, even if that path now holds a different file or folder than the one the scan recorded. Something created or swapped in after the scan can be destroyed without the user ever seeing it. Each item should be deleted only while its path still leads to the object the scan (or the last refresh) found there. Items that changed should stay in the bin with a clear error, and their folder should be refreshed. Items already gone should not count as freed space.

Today `performDeletion` copies `m_collected`, turns it into plain strings with `collectedPaths()`, and hands them to `deleter->deleteItems` on the interactive pool. The progress callback stores the deleter's count straight into `done`. `finishDeletion` pairs outcomes with items by position. An outcome without an error adds the item's size to `freed`, so it is treated as deleted. Nothing ties a path to the object the tree knows about. A file replaced after the scan, a folder swapped for another, or a link put where a folder was is deleted as readily as the original. A path that had simply vanished also counts as space freed.

The tree already records an identity for each node, and it has flags telling a directory or symlink apart. So for each collected item whose id is still `isValid`, I build a `DeletionItem` from the path, `m_tree->identity(id)`, and a kind taken from the flags. The deleter then checks device, inode and kind before it removes anything, and it rechecks a folder's name before the final removal. That check belongs in the deleter, which works on descriptors, rather than in a stat pass up front here. A check made in the model before the background job starts would leave a window between checking and deleting. The deleter's interface therefore takes these items now. It reports a result kind per outcome (removed, moved to trash, not there, changed, failed) rather than only an optional error. The fake deleter used by the model tests has to follow that interface.

An item the tree can no longer identify must not fall back to deletion by path, because that would quietly bring back the old behaviour. Those items never reach the deleter. They fail on the spot with a message asking the user to scan again. This leaves a subtlety with progress and ordering. The deleter only sees the proven subset, and its finished count refers to that subset. I keep `binIndex` so that finishing the k-th proven item reports its position in the whole bin. The guard on k keeps a misbehaving deleter from indexing out of range. Afterwards I merge the results back into bin order: an unproven item gets its own failed outcome, and each proven item takes the next finished one. If the deleter returned too few outcomes, the slot gets an outcome with an empty path, which `finishDeletion` already reports as "no result came back". Extra outcomes are appended at the end, as before.

In `finishDeletion`, a `changed` result keeps the item with its own error. It also records the parent folder, computed as "/" when the only slash is the first character or there is none. After the phase is set, `m_onItemsChanged` gets those folders so they are refreshed and show what the paths hold now. Only `freedSpace()` outcomes add to `freed`. A successful outcome that freed nothing, like a path that was already gone, is counted separately. When nothing failed, it produces a plural notice saying those items were no longer there. The existing failure notice still takes priority.

I keep the item-level error text in the model for changed items, not the deleter's text. The bin's wording stays consistent that way and is translatable.

Tests should pin down several things. An item whose id is invalid never reaches the deleter and fails with the scan-again message. The fake's recorded `items` carry the identity and the right kind. A `changed` outcome keeps the item, frees nothing and triggers the refresh of its parent folder, including the root case. A not-there outcome frees nothing and raises the "no longer there" notice. The progress count follows bin order when unproven items are interleaved. Too few or too many outcomes still pair up safely. On the deleter side, a file or folder replaced after its identity was taken must come back as changed with its contents untouched.